Making a record id can fail when the system has no random bytes to give. Today that failure throws out of the id maker. In the station this can tear down a run, and the unit's record is lost instead of being written. I want the id maker to report the failure as an ordinary result the caller has to handle. A run that cannot get an id should still write its record, just without an id, and the spool should turn that record away. The delivery tests need to keep building and passing against the new form.

Right now NewRecordId hands back a plain string and throws std::runtime_error when RAND_bytes does not return 1. I am changing it to return an optional string that is empty in that case. RecordOfRun will take value_or(std::string()), so a record still gets written with an empty RecordId, and the spool will refuse it. This test file calls NewRecordId in many places and treats the result as a string. The SpoolRecord helper in the fixture does it, and so do the loop that submits three units while the server is down, the failing-server case, the HTTPS case that posts untrusted, trusted and to a hanging server, the backoff case, the head/next pair, the case where the record cannot be spooled, and both stop cases. None of these will compile once the return type changes.

In a test I want each of these calls to fail loudly if no id comes back. So I will use .value() at every call site. If the optional is ever empty, it throws std::bad_optional_access. Inside a gtest body that is reported as a failure of that test with the exception message, not as a silent wrong value.

I am not using value_or with an empty string here. That is the right choice for RecordOfRun, where losing the record is worse than losing its id. In these tests, though, an empty id would flow into Spool::Put, into the record_id field of the line and into file names such as id + ".json". Then an assertion like the exists check on the Outbox path, or EXPECT_EQ on Put, would fail for a reason that has nothing to do with delivery. Dereferencing with * would be undefined on an empty optional, which is worse.

I could also add a small fixture helper that asserts on the id and returns it. It would not help much. Most uses are inline arguments to PostRecord or Submit, or const initializers such as the head and next pair, where a helper that uses ASSERT cannot return a value cleanly. Calling .value() at each site keeps every line's meaning obvious and the edit mechanical.

Other files move with this. The random-id source loses its stdexcept include and returns std::nullopt. Its header probably needs <optional> and the new signature, which I still need to check. RecordOfRun gains the value_or fallback and a comment explaining it. Separately, the Spool now writes through WriteFileAtomically. When only the folder fsync fails, it unlinks the final file so the caller sends the record another way, and its Describe turns the OsResult into the text the operator reads. The Bench fixture now checks the result of Records.Open and calls qFatal if the file cannot be written. I should grep for any remaining NewRecordId callers that still expect a plain string, or that catch the old runtime_error.

As for what the tests pin down, the existing delivery expectations stay as they are. Each spooled record is delivered once with its id, a 500 keeps the record spooled, the private CA is trusted only when given, a silent server reports "no answer within 15 s", and a stop leaves the record spooled. The new no-id path is worth its own coverage: a record with an empty RecordId is still written, and Spool::Put refuses it. Forcing RAND_bytes to fail is awkward, so that is probably best tested by calling Put with an empty id directly. I still need to confirm how the id check in the spool words its refusal before asserting on the text.